The format table cannot say that a format keeps point colours without also keeping arbitrary per-point values. OFF has colour variants (COFF, CNOFF), and the OFF reader and writer are meant to carry colours through. Today the OFF row claims no such capability, so code and users that ask what a format keeps get the wrong answer. The table should say, for each format, whether it keeps colours, separately from whether it keeps other per-point values. OFF should report colours but not general values.

Each row in meshFormats() lists the format, its name, extensions, reader and writer, then three booleans and a stored precision. From the values, the booleans are probably normals, per-point values, and whether the file can hold points only. PLY, legacy VTK and XML poly-data mark all three true. OBJ and OFF mark normals and points-only true and values false. With only one "values" flag, OFF can say it keeps nothing beyond normals, or it can claim it keeps any array. Neither is true once the OFF writer emits COFF/CNOFF from byte point scalars of 3 or 4 components and the reader keeps an "RGB"/"RGBA" array.

Setting OFF's values flag to true would overstate it, because scalars or labels of other types still do not survive an OFF file. So I am adding a separate colours column between normals and values. PLY, VTK and VTP get true in both columns. OBJ, STL, Inventor and SMF get false for colours. OFF gets true for colours and false for values. I am also adding a comment naming the columns in order, because the rows are now long enough that the bare booleans are hard to read.

The row struct needs the new member in the same position, or the aggregate initialisers will shift silently. Every place that reads the old values flag to decide about colours probably needs a look, so that it consults the new one instead. A test should check that the OFF row reports colours but not values, and that the PLY, VTK and VTP rows report both. It should also round-trip a coloured mesh through OFF, with 3- and 4-component colours, and check that they come back intact.